A window moved or resized to an enormous size, such as 2^30 pixels wide, makes the window system allocate a backing bitmap of that full size. That can exhaust memory. Such sizes should be clamped so the window keeps working, with drawing beyond a reasonable limit simply clipped.

Right now TWinSystem::EnsureSurface takes Top->Rect.Width() and Height() as they are. It then resizes the TBitmap32 surface to exactly those dimensions whenever they differ from the current size. So a top-level window set to a huge rect through SetWindowPos gets a backing store to match. The header is gaining kMaxCoord for coordinates and kMaxSurface for the backing store, so the window rect itself should probably be clamped to the 16-bit range somewhere in the positioning code. I still need to check where that happens. Here I only need to cap the surface.

I'll take std::min of each dimension against kMaxSurface rather than rejecting the resize. The window keeps its logical rect, and painting past the cap is just clipped. That needs <algorithm>. Because the capped values are compared against the surface's current size, a window that stays huge doesn't trigger a reallocation on every paint. A test should set a position of -(1<<30) and a width of 1<<30, check that the window rect is clamped to -kMaxCoord..0, run until idle, and assert that the surface width is at most kMaxSurface.